The "N devices" count in the device list summary is built from a fixed plural string. Because of that, translators cannot give the count grammatical plural forms. Languages with several plural categories show wrong wording for counts above one. The summary should use proper plural-aware translation, the same way the other count labels in the app are being handled.

Right now deviceCountSummary picks between "%1 device" and "%1 devices" and fills in the qsizetype with arg(). Translators only ever see those two fixed strings, so a language whose plural form depends on the number (few, many, and so on) cannot be rendered correctly. The fix is Qt's numerus form: translate "%n devices" with a count argument. That count has to be an int, and devices is a qsizetype. I narrow it with narrowChecked<int> and clamp to std::numeric_limits<int>::max() when it overflows, instead of doing a silent cast. I keep the singular "%1 device" branch, matching how the sibling labels (members, runs, months, queries, exports) are being reworked.

One catch: lupdate seems not to recognise a template call as translate()'s count argument. So I compute the int into a named local first and leave a comment saying why, otherwise the string may not be extracted as numerus. The "%1 · %2 active" wrapper stays as it is. A test should pin down the exact output for 0, 1, and many devices, with any active count.